When a mount applies an undo record to put an archive back to its old state and then cannot delete that record (for example because another program holds the file), the record stays whole on disk. A later mount then finds a valid record and applies it again, cutting the archive back and discarding everything added since. Once a record has been applied, it must never be applied again, even if it cannot be removed. Only one process should examine and apply a given record at a time. The restore should also not rewrite an archive that already holds its old contents.

Today RecoverArchive opens the record read-only and hands it to ApplyRecord. ApplyRecord always calls RestoreTail, closes the archive, drops the record handle and calls ForgetUndoRecord. Nothing marks the record as used. If ForgetUndoRecord cannot delete it, the record still examines as whole. It probably cannot spoil it either, since that would mean reopening a file another program may now hold. The next mount then takes it for a live record and restores an old tail over later updates. That is the bug, and any cleanup attempted after the handle is released is open to the same race.

My fix is to spoil the record through the handle it was examined with, before that handle is let go. RecoverArchive opens the record with kOpenRead | kOpenWrite. The writer holds its record open until it is done, so a sharing or lock violation still means someone else has it, and I return kErrSharingViolation as before. Any other open failure now also means "leave it alone": a record I cannot spoil once applied is one I must not apply. After the archive is closed, ApplyRecord gets the resizable view with AsResizable, calls SpoilUndoRecord and then Flush, so the spoilt state reaches the disk before the record is released. If there is no resizable view I treat it as kErrNotSupported. Any spoil failure is returned from ApplyRecord, even though the archive is already restored. Only then come record.reset and ForgetUndoRecord, and whether the delete works no longer matters for correctness.

I also want to skip the write when the archive already is the old one. That happens when the owner ended before touching it, or when an earlier restore finished but its record was left behind. TailIsInPlace checks that the archive size equals facts.originalLength. It then compares the archive from facts.tailStart with the record from facts.headerSize, in chunks of half the buffer each, and treats any read failure or mismatch as "not in place". When it returns false, RestoreTail runs as before.

Edge cases: a tail length of zero loops zero times and counts as in place, provided the size matches. The SetAside path for records that fail a check is unchanged. The header comment on RecoverArchive has to say that kErrSharingViolation also covers another process examining the record, and that a failure to spoil an applied record is returned. The file's overview comment should describe the no-write case and the spoil-before-delete order.

A test should build the on-disk state at CommitStep::TailWritten. It should make the record fail deletion and fail any open after the first. A mount must still succeed, leave the original archive bytes, and leave a record that ExamineUndoRecord reports as RecordState::Spoilt. The MemoryDriver needs a per-file "fail opens after N" knob for this. Once the record is freed, a second mount should delete it and leave the archive unchanged.